When signing in hits the device limit, a devices dialog opens over the window. If the user navigates away from the sign-in page while that dialog is open, the dialog stays on screen over the new page. It should close whenever the page that opened it goes away.

Today showDevicesAlert creates the dialog over the window, not as a child of the page that called it. It opens the dialog and awaits the relay's closed signal. Its own closed signal is wired to the relay and to deleteLater, but nothing ties the dialog to the context item. So when the router leaves the page, the context is destroyed and the dialog lingers. The coroutine also stays parked waiting for a close that never comes. Reparenting the dialog under the page could clip it or change how it lays out. Instead I keep it over the window and connect the context's destroyed signal to invoking the dialog's close. Closing through the normal path emits closed, which also wakes the relay and deletes the dialog, so the awaiting code resumes as a dismissal.

Passing the dialog as the receiver drops the connection if the dialog dies first. The test should sign in with a reply that sets device_limit and wait for devicesAlert to show. It then routes to /main, checks that the popup is gone, and checks that the user is not logged in. That last check shows the closed dialog counts as no choice, which probably means the login does not go through.